Terrain height queries are a hot path, and every query fetches its four cell corners one at a time through the general per-sample lookup, even for cells deep inside the grid. Make interior-cell queries cheaper while keeping every returned height bit-for-bit identical.

Right now GetHeightAt works out the cell (i, j) and calls CFieldTerrain::GetHeight four times, once per corner: (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1). GetHeight has to handle indices that need wrapping, so it repeats that handling for every corner. For a cell whose corners all lie inside the grid, meaning i and j in [0, kHeightSamples - 1), no wrap is needed. The four heights then sit at fixed offsets from one point in m_heights: the entries at offset 0 and 1, and the same two one row of kHeightSamples further on.

I'll add a small inline accessor on the terrain that reads those four values straight from the array. GetHeightAt takes that path only when both indices pass the bounds check, and falls back to the four GetHeight calls for edge or out-of-range cells, so wrap behaviour is unchanged. The corners keep the same order and feed h00, h10, h01 and h11 as before, so the vertex setup downstream needs no change. A test should walk every interior cell and check that each of the four values equals GetHeight exactly. It should first set the extreme corners (0, 0) and (78, 78) so that an error in the row or column offset would show.